The scribble tool can only learn boosted trees from the painted strokes. Users want to fine-tune a vessel network, either a shipped model or a model file they trained, on their own strokes. Pressing Train again should continue from the network it just tuned rather than restart, so corrections build up.

Today the per-view tool state holds the strokes layer, a ScribbleTrainer, and an optional ScribbleResult. It includes the training header. Fine-tuning needs more state that lives as long as the tool does. First, the network tuned last, so the next Train continues from it. Second, the model file that chain started from, so I can tell when the user has switched starts. Third, the training settings for the network. I store the network as a shared_ptr to a const VesselModel. The worker thread and the view can then share it without copying, which matches how sharedVesselModel hands out models. Matching by start path means a trees training in between does not break the chain. Picking a different start does. I switch the include to the network header, which probably pulls in the trainer as well.

The panel gains a learner choice and a model-file entry. The view gains a background run with progress and Cancel. That run must hold the tool alive while it works. A test should pin down three things. A second Train continues from the tuned network. A cancelled fine-tuning leaves the previous result in place. An untrainable or unreadable model file is refused.